On the fast rasterizer path, a small triangle that covers no pixel centre still counts as drawn. Setup's bounds are conservative, so a thin sliver lying between two rows of centres passes the current "is it drawn" check. With two or more threads it gets queued and disturbs the batch, even though it produces no pixels. With one thread there is no such check at all. Triangles that draw nothing should be dropped early on the fast path, whatever the thread count, and the batch should be left as it is. The result must agree exactly with the rasterizer's own coverage rules.

Today `rasterize_triangle` sets `exhaustive` from `fast_path_off` and `fast_range(v)`. Only in the branch with `threads >= 2` does it ask `Triangle::drawn`, and that check only tests whether `outline` returns a value. The outline's bounds can include rows whose centres the triangle never reaches. For example, a triangle spanning y 1.6 to 2.4 sits between the centres at 1.5 and 2.5 yet still gets bounds. So such a triangle is queued and treated as real work.

I'll add a check next to `drawn` that also looks for a covered centre. Scanning every triangle would cost too much. Instead, when the outline is wider or taller than 4 in either direction, I'll simply return true, and only look into small triangles. For those, I rebuild the edges exactly as setup does: swap b and c when `o->s < 0`, and apply `top_left` to each edge. Then I run `fast::triangle_row_span` at y + 0.5 over the outline rows. Reusing the same routine means the answer cannot drift from the rasterizer, including the top-left rule: a centre on a top edge counts and one on a bottom edge does not.

In `Ge::rasterize_triangle` I'll move the check out of the threaded branch so it guards every non-exhaustive triangle. The exhaustive path stays as it is. I should still look over the single-thread path to confirm that skipping there has no side effects beyond pixels.

The test needs four kinds of case: a sliver between centres, the same triangle made tall enough to hit a centre, the top-edge and bottom-edge boundaries, and a culled triangle. It also needs a large triangle to show the size shortcut. For every case, I'll cross-check the new predicate against the rows that `set_up` itself produces, scanned with the same span routine.